Reading a number from a box's text is slower than it needs to be. Almost every text is a short plain ASCII number such as "12.5" or "-3e4", yet each one goes through the full reader: folding full-width GBK characters byte by byte and then doing the exact big-number conversion. I want these common texts read much faster. The result must stay bit-for-bit the same as today for every input, including signed zeros, exact halfway roundings, full-width digits, embedded NULs and malformed exponents. A wrong last bit would silently change users' numbers, so it matters more than the speed.

Right now `text_to_number` always builds a `folded_cursor` over `until_nul(gbk_text)` and skips white space. It looks for the infinity and NaN words when the first character is '1' or '-', then runs `scan_decimal` and hands any nonzero result to `decimal_to_binary`. That path is correct for everything, but most of its cost is wasted on plain ASCII. The folding cursor checks every byte for a GBK full-width form, and the exact conversion is heavy machinery for a value like 125 × 10⁻¹.

My plan has two parts. First, a scan that works directly on the raw bytes and fills a `decimal_scan`. It reports failure whenever it meets anything it doesn't fully understand, and a failure sends the text to the existing folded reader unchanged. I'll move that reader into its own function so it stays intact. Second, for nonzero results, a small conversion that returns an optional. It succeeds only when the significand and the power of ten are small enough to get the correctly rounded double in a few floating-point operations, and otherwise `decimal_to_binary` runs as before. I prefer this over speeding up `folded_cursor` itself, because the cursor has to keep handling GBK. A separate ASCII entry that bails out is simpler to reason about: any text it declines still goes through the general path. The SWAR digit helpers and the white-space and exponent-letter predicates now live privately in the scanner's source file. I'll move them into a shared `scan_detail` namespace so both scanners use the same definitions.

The edges I have to respect come from the general reader. A NUL ends the text. Full-width digits, points, signs and exponents, and the ideographic space, must all go to the fallback, and so must a lone lead byte at the end. Zero keeps its sign, and "no digits" still reads as 0.0. Leading zeros and zeros after the point must not count against the digit limit. A huge exponent, or one with many leading zeros, must not overflow an int. The non-finite words start with '1' or '-', so the byte scanner must never accept them as plain numbers. I still need to check that each of those texts makes it bail out. Cases where the value is exactly halfway between two doubles need the multiply to round to even, and so do significands just past 2^53.

Within the test file, I'll write a helper that runs the general reader on its own: folded cursor, white-space skip, `scan_decimal`, then `decimal_to_binary`, with the sign applied. Every expectation then compares `bits` of `text_to_number` against that helper, so no expected values are typed by hand.

One test lists boundary texts. These cover significands around 2^53, 19 and 20 significant digits, powers of ten on both sides of each shortcut's limit, exact halfway products with odd and even lower neighbours, and every kind of byte the shortcut must hand back. The other test draws 100000 random texts with a fixed seed: an optional minus, 1 to 20 digits, sometimes with a point among them, and sometimes an exponent between -30 and 30. That should catch rounding slips that the hand-picked list misses.